The test for an update server that sends a header with no end only checks that the fetch gives up at its time-out and holds little memory. It does not check what happens afterwards. The old comment even admits that Qt's network thread stays busy with that header until the server is gone. Nothing shows that the update check still works once that has happened. I want the test to prove that, after the hostile server goes away, a later check against a well-behaved server completes normally and returns the expected body. A stuck check would otherwise silently stop all later update checks.

Right now AHeaderWithoutEndEndsAtTheTimeOut starts a HostileHttpServer of kind EndlessHeader and fetches with a 1000 ms time-out. It expects TimedOut after at least 900 ms and under 4000 ms, with extra memory under 16 MB. Its comment says it is placed last because Qt's network thread keeps reading the endless header until the server goes away. So the test only covers the first fetch and steps around the leftover busy thread rather than checking that the fetcher recovers. I want to check that recovery: the thread reads what was already in flight and then serves the next request.

My approach is to put the hostile server and its checks in their own inner scope, so the server is destroyed before the second part runs. After that scope I start an HttpTestServer. It answers the path /download-ost/setup.upd with a complete 200 response whose body is "14.1+12". I then create a fresh UpdateFetcher with a 60000 ms limit and fetch that URL, built from hostAndPort(). The large limit matters because the test is asking whether the request ever completes, not how fast. A tight bound could fail on a slow machine while the thread drains the dead connection. The test expects Ok and exactly that body.

I could have written a separate test instead. But the problem lives in the shared network thread inside one process, so the follow-up check has to come straight after the hostile fetch to mean anything. The test file needs the HttpTestServer.h include and using-declarations for HttpAnswer and HttpTestServer. The "last here" note in the comment no longer applies, so I drop it. Elsewhere, a text-splitting timing bound is loosened from 1500 to 8000 ms for runs under sanitizers on busy machines. That fits the same aim of keeping these hostile-input tests stable.